The Vol. 7 pack has no skin of its own yet, so selecting it falls back to the plain pixel skin. It should get its own look, listed in the pack skin table like the others. Like the other skins, it should leave alert-window buttons to the framework and should be able to fill a box with a picture without distorting it. Pack ids must still match exactly, and any pack without a written skin, such as Vol. 8, keeps drawing with the pixel skin.

Right now the pack skin table test only requires "vol1", "vol2" and "vol3" to be present, and Vol. 7 goes through the fallback to the pixel skin. I'll add a Vol. 7 skin and list "vol7" among the ids that have to appear. I also want a test that walks every pack id from "starter" through "vol7". For ids that packIds() lists, it should check that each one gets a look-and-feel no other pack uses, with the pixel skin counted as already taken. Ids that aren't written yet should still map to the pixel skin. I'll walk a fixed list of ids in that test but check each against packIds(), so it stays correct as more packs get skins.

The fallback needs its own edge cases: "vol8", "vol9", the empty string, wrong case ("VOL7", "Starter"), a trailing space, "vol01" and "no-pack". Before each of these I select "vol1" so a stale pixel skin can't make the check pass by accident. The test also pins down that select still returns true for an unknown id. The new skin has to leave alert-window buttons alone. PixelSkin and DrawnSkin each keep a private copy of the check that walks up the parent chain. Rather than copy it a third time, I'll move it into skinkit as insideAlertWindow. The new skin probably also needs to fill a box with a picture at the right aspect ratio, cropped at the box, so Picture gains drawCovering, with its own test at scale 1 and scale 3.